The near field of an axisymmetric body is summed ring by ring over a half turn, and every ring a field point sees is given the same azimuthal count and the same target: about 1e-12 of the terms, whatever the ka. That count comes from the nearest ring, so one close ring makes all the others costly. At large ka, 1e-12 is far finer than the surface solution it is combined with.

I want each ring's count to follow its own distance to the field point. The target should be about 1e-6 of the terms, made tighter for small rings at small ka so the scattered field keeps its digits. The near-field checks must still prove this at small and at large ka, including points very close to an element.

Today ring_count scans the line points and keeps the smallest d²/(2ρr). It turns that into the singular azimuth β, and from it the convergence rate of the Gauss–Legendre rule on the half turn. It then raises the wavelength count until e^-27.6 (1e-12) is reached, capped at kAxiMaxPoints. Harmonic m also raises the count through the cos(mφ) oscillation. That single count serves every ring of the element. The 1e-12 target exists for small ka, where the scattered field is about (ka)² of the terms it is summed from. At ka 8 it buys nothing, since the surface solution carries errors around 1e-4. And one close line point forces the highest count onto every far ring.

My plan is to give each line point's ring its own rule and count. The target becomes e^-13.8 (about 1e-6), and for a ring with kr below 1 it is tightened by (kr)², never past e^-27.6. I prefer this to keeping one count per point with a lower target. A per-point count would still let the nearest ring set the cost for all the others. A flat 1e-6 would also lose the small-ka scattered field, which is a difference of terms about 1/(ka)² times larger than itself. The special cases must be kept: a ring of radius 0, or a point on the axis, keeps a constant kernel (kTinyRing), and the harmonic floor and the kAxiMaxPoints cap still need to apply per ring.

That changes what this ring test can promise. The small-ka test now asks for 1e-10, and that bound is no longer honest. It also only runs at k 0.01 with a wavelength count of 2, so it never exercises large ka. I'll turn it into a table of cases, each with a k, the count the element loop would set from the wavelength, and a tolerance. The cases are k 0.01 with count 2, and k 8 with count 4, where the wave oscillates around the ring while the kernel peaks. The tolerances should sit at about twice the measured worst case: 8e-9 at k 0.01 (4.1e-9, m 1) and 4e-6 at k 8 (2.0e-6, m 0). Both worst cases come from a new point at ρ 1.27, z 0.1, just 0.02 off the element's middle. That is the point that separates per-ring counts from a single count, so it belongs in the list alongside beside, past the ends, in the hollow and far. Harmonics 0, 1 and 3 stay, and the trace gains k.

Elsewhere, the line_rule_error comment says the rings are summed "far below" the line rule's error. That is no longer true and should describe the 1e-6 target, scaled by (kr)² at small ka. The file header should mention that each ring has its own rule and count. The sphere field tests are likely to improve a lot, since the pulsating sphere's near field sat at 2.8e-3. Their tolerances should be tightened to the new measurements, and I'll add a broader near/far check against the exact sphere from ka 0.01 to 8.

The test must pin that ifaxi matches the brute ring sum from point_sums for both field kinds, fh and fg. It must do so at every point and harmonic, within the per-case tolerance, at both ka extremes.